In a converted dialog card, a control marked without a tab stop can still be reached with the Tab key. One example is the number line, control 1002. Such controls should be skipped by Tab and never hold the focus when the card opens, so keyboard navigation follows the dialog's intended tab order. A mouse click should still be able to focus them.

Right now CreateControl handles a control that lacks kTabStop in only one way. It gives Qt::NoFocus only to Static controls. Every other kind keeps its existing focus policy, which for an edit line is usually StrongFocus, so Tab still lands on it and it can take the initial focus. The fix is to map a missing tab stop to Qt::ClickFocus. Then Tab passes over the control, but clicking it still focuses it, the way a control without a tab stop behaves in the dialog system these resources come from. Statics keep NoFocus. Any widget whose policy is already NoFocus must stay NoFocus, so the change never grants focus that wasn't there.

The test opens the card and waits until it is active. It checks that control 1004, the first control with a tab stop, has the focus at open. It then presses Tab 20 times and asserts each time that focus never reaches control 1002. That covers both the focus at open and the tab cycle.